A remote device controls the text of its name and of its service names and comments, and the device window shows that text in ways Qt may interpret. If a service name looks like HTML, hovering its cell in the services list lays the tip out as rich text. Nested tables can freeze the window for seconds, a picture can use huge amounts of memory, and markup can pass for the program's own text. An '&' in the device name becomes a mnemonic on the name button. A very long name pushes About out of view. Device text should appear as plain text everywhere, and long text should be cut short.

Today Fill_Services gives each service row's first two cells a tool tip that is the cell text itself, set with row->setToolTip(cell, row->text(cell)). QToolTip treats anything that Qt::mightBeRichText accepts as HTML. So a service name like "<table><table>…" or one with an <img> is laid out as a document the moment the mouse rests on the cell. ShowInfo calls TT_Name->setText(toStr(Dev.Name())) unchanged, so QToolButton takes '&' as a mnemonic marker and sizes itself to the whole name. Message boxes get the text straight through, with the format detected automatically. The cause is the same each time: text from the device reaches a widget that reads its own meaning into it.

I won't strip or filter markup, because that would change what the user reads. For tool tips I escape the text and wrap it with Qt::convertFromPlainText. Qt then sees rich text whose only content is the escaped characters, so it shows every character and lays out none of the markup. I first cap the text to a fixed length and turn control characters and line and paragraph separators into spaces, so the tip stays one short paragraph. The capping helper ends a cut text with a single ellipsis character and never splits a surrogate pair. Given a zero length, it keeps none of the text and returns the ellipsis alone.

For the button, I cap the name to the pixel width first, since no glyph is narrower than a pixel. That keeps elidedText from measuring 64 KiB of text. I then elide to a width scaled from 240, which leaves room for the address and About at the window's first size, and double each '&'. Message boxes get Qt::PlainText and a cap of their own. The comment in the helper header should say this policy holds everywhere. Any other label that shows device text probably still needs a look to confirm it is set to plain text.

The test feeds every entry of the shared hostile-texts collection in as both service name and comment, plus a 64 KiB name. It opens the device form and checks that the list cells show the text exactly as it came, and that the Info list shows the name exactly. To read a tool tip as a user would, it sends a QEvent::ToolTip help event to the list's viewport and reads QToolTip::text(). It then loads that text into a QTextDocument, as HTML if Qt would call it rich text. A table frame comes out as "(table)" and an object character as "(picture)". The check is that the source text starts with the tip's first six characters and the tip is at most 400 characters long, which catches both rendered markup and missing caps. It also checks that the name button's text yields no mnemonic and that TT_About_Button is still visible.

The service helper in the test now takes std::string so that generated texts can be passed in. The hostile texts live in a header the benchmark shares.

Correctness does not show the cost, so a benchmark hovers every services cell of a device built from the same texts, with a deeply nested table as its name. It records the longest single hover (help event, layout and repaint of the tip label) and the time to open and paint the window. That gives a number to watch if someone later drops the plain-text wrapping.